A form window that opens maximised sometimes ends up restored instead. Some window managers, metacity among them, frame a new window at its normal size first and maximise it a moment later. The program takes that interim normal state for the user's choice and fits the window to the screen, which ends the maximised state. The window should stay maximised as asked.

This header declares window-manager helpers. On X, ask_minimised sends WM_CHANGE_STATE, and ask_restored maps the window, but only when Qt itself reports it minimised. There is no way to ask the window manager for the maximised state directly. Calling showMaximized or setWindowState is not enough, because Qt asks only for a change from the state it last heard of. If Qt already believes the window is maximised while the window manager has it normal, no request goes out. So I add ask_maximised, which sends a _NET_WM_STATE add message for both maximised atoms the way a pager does, and falls back to Qt's own request off X. I also add maximised, which reads the window's _NET_WM_STATE property and needs both atoms present, or off X returns isMaximized. The send_to_wm helper changes to take a list of data words so the four-word message fits. I also loosen ask_restored so that it maps the window when the window manager has it minimised even if Qt has not heard so yet.

FormWindow then holds a window that opened maximised. While held, it ignores state changes that are neither maximised nor minimised. After each round trip to the window manager it checks the window's state and asks again, up to kMaximiseAsks times. After that it takes the current state as final, because a window manager that will not maximise the window has the last word. A minimised window, a detached one or one no longer visible ends the hold. Tests should pin down that a maximised form stays maximised under metacity and that minimising it from a task bar still registers as Minimized.